A window that reaches its file's end can still have that end waiting in its message queue when the play time moves it on to another time or into its next record. When the old end is finally handled, it is taken as the new file's end. The new file stops on its first picture and waits for the record after it, or it is closed or skipped. Ends queued before a stop or close should be ignored, and ends posted afterwards should still count. Separately, a lock-step seek that the library refuses for any reason other than "past the file's end" fails silently. It should write the same debug line a user's seek writes.

Today the only guard against stale file ends is set in OnFileEnd. After its Stop it sets fileEndsQueuedBefore_ and queues a lambda that clears it, and WM_FILEEND is ignored while the flag is up. That covers one case: ends the library posted again on each pass of its play thread before OnFileEnd itself stopped the port. It does not cover a window that something else stops or closes first. For example, SyncSeek sends a window into its next record while its end is still queued: OpenRecord closes the current file, and the close stops it. The old WM_FILEEND then arrives with the flag down. OnFileEnd runs against the freshly opened file, stops it, and leaves it waiting for the next record.

The stale ends come from any play that is over, not just one that OnFileEnd ended. So the mark belongs where a play actually ends: in Stop once PF_Stop succeeds, and in CloseRecord once PF_CloseFile succeeds. OnFileEnd no longer needs its own marking, because its Stop already marks. The mechanism stays the same. The library's messages and the queued clearing lambda travel the same Qt queue, so every end posted before the mark is handled while the mark stands. Ends posted after it belong to the new play and get through.

A single bool is no longer enough once several places mark. A close that stops a playing window marks twice, and an explicit Stop followed by OpenRecord also marks twice. With a bool, the first queued clear would drop the guard while a later mark's ends were still ahead of its own clear. So I use a counter, staleFileEndMarks_: each mark increments it and queues a decrement, and WM_FILEEND acts only when it is zero. I'll pull the marking into a small MarkQueuedFileEndsStale with a comment on why the queue ordering makes it correct.

The seek part is separate but nearby. In SyncSeek, a failed PF_SetPlayedTime is handled only when the time is past FileTimeMs and the error is R26_ERR_PARA. Any other refusal falls through silently to ShowAfterSeek. SetPlayedTime already writes "定位到时间点错误" for such failures when LastErrorText is non-empty. I'll move that into ReportSeekError, which returns whether it reported, so SetPlayedTime keeps its meaning: true when the library told of no error. SyncSeek then calls ReportSeekError in the other branch. The past-the-end branch must stay quiet, because that case is an expected end and not a failed seek.

There are edge cases to respect. Stop marks only after PF_Stop succeeds, so a failed stop leaves later ends live, which seems right since the play may not be over. OnFileEnd's speed carry-over for the next file is unaffected. The counter only ever returns to zero through the queued lambdas, so it must not be reset elsewhere. The header loses fileEndsQueuedBefore_ and gains the counter and the two private declarations.

Tests should pin down both directions. First, a WM_FILEEND posted while playing record 0, followed by a move into record 1 (with and without an explicit Stop first), must leave record 1 playing with no next record pending. Second, an end posted after the move must still stop the window and set HasNextRecord and NextRecordBegin to the following record. For the seek, a refused in-file SyncSeek must write the debug line for both joins values while the window stays open and playing. The existing past-the-end cases must write no such line.